Several test files each spell out the UTF-8 byte-order mark and its byte-swapped form as local string literals, and some do it inline. The bytes should be defined once and shared by every test, so a typo in one copy cannot make one test quietly check different bytes from the rest.

Right now the KeepsEveryByteOfAValue test in the UserSettingsStore tests declares its own `bom` ("\xEF\xBB\xBF") and `swapped` ("\xEF\xBF\xBE") strings. The same pair is repeated in the StatusBarControl, QtFileName, QtText8 and property-grid tests, and the ToolbarControl test declares `bom` alone. The main-commands test and QtText8's random round-trip test write the bytes inline instead. All of these copies have to stay byte-identical, and nothing checks that they do. I want one shared test-support header that holds `test::kBom` and `test::kSwappedBom` as `std::string` constants.

They need to be `std::string` and not `const char*`. The tests build values with expressions such as `"a" + kBom` and `kBom + "bom"`, call `substr` on them, and use them in braced initializer lists. A char pointer would break the concatenations. Inside the loop, the braced list of `std::string` values stays well-formed because every element is still a `std::string`. Every affected test file gets the include. The tests should assert exactly what they did before; only where the bytes come from changes.